Before it sends a command, the save-to-flash step drops whatever input is waiting and writes straight away. If the adapter is still sending, bytes already on their way can be taken as the answer to the save. The command should go out only once the line has been quiet. If the line never falls quiet, the user should be told that flash was not updated and why.

Right now exchangeSave awaits discardStaleInput, checks for an abort, writes opcode::saveToFlash, and then waits for the answer. The discard only clears what is buffered at that moment. A byte arriving a moment later still looks like the adapter's reply, because the protocol has no sequence numbers. I will switch to the shared quietLine(saveLimitMs), which keeps discarding until the port's quiet gap passes with nothing arriving. It ends Quiet, KeepsSending, PortFailed or Aborted, and answerBefore maps that result to an Answer. The probe and upload paths are moving to the same helper. Using it here keeps the flash save consistent with them, rather than adding a one-off retry loop.

One case needs care. If the line is Quiet but writeByte fails, answerBefore(Quiet) still yields PortFailed, which is correct. saveToFlash needs a new KeepsSending branch that shows flashNotUpdated together with keepsSending. Tests should check three things: a steady stream until the limit produces that message and writes nothing, a late byte that arrives within the gap is dropped before the write, and an abort while waiting returns Aborted.